Today a render gives no view of where its time goes. Source fingerprinting, FFmpeg runs, checkpoint and narration probes, and quality control all run untimed. I want each of these stages timed so that slow exports can be traced to the stage that causes them.

In this file, compute_source_fingerprint checks the project texts and then the scene count. It rejects anything outside 1 to 100 scenes, and only then builds the request JSON and hashes the sources. None of that is timed. Its sibling stages get timers alongside this change: FFmpeg runs, with the assembly render split out by its label, plus the checkpoint probe, the narration probe and quality control. Fingerprinting is the one left to cover here. It can read and hash whole files through hash_file_into_sha256, so for large sources it is probably a real cost.

I put a scoped StageTimer for Stage::fingerprint as the first statement of the function. Because it is tied to scope, it records on every exit, including the early returns for bad texts or a bad scene count. That means failed validations are timed too, which I accept. The only other edit in this file is the include for the stage clock header. A test should check that one fingerprint call adds a fingerprint sample and leaves the returned fingerprint unchanged.